Reading the database is slower than it should be. Each read statement builds thousands of list items, and every item costs an out-of-line call. I want these statements to run faster, with the values read, the text lengths and the error behaviour all unchanged.

Right now the header only declares ListItem::integer, ListItem::real and ListItem::text, and their bodies live in the list-input source file. Each factory just sets kind_ and one target pointer (plus length_ for text) and returns the item by value. Callers in other translation units can't see those bodies, so every item is probably a real call rather than a few stores. With thousands of items per statement, that adds up. Relying on link-time optimisation would make the speed depend on the build settings. Defining the bodies in the class keeps the same interface and makes them implicitly inline. The Kind enum is declared further down in the class, but that is fine because in-class member bodies see the complete class.

The out-of-class definitions have to go from the source file, or the functions are defined twice. The same per-call cost shows up in LineSource::next_line and require_line, and in the std::function that read_guarded wraps around list_read. Those need the same treatment: an inline fast path, and the guard written out directly in list_read. A test should check that each factory binds the right variable and kind, that text keeps its length, and that reading results are unchanged.